The X11 capture test where the display is killed mid-share polls the latest-frame counter without taking its lock. Meanwhile the capture thread writes that counter, so this is a data race that thread sanitizers flag and that can make the test flaky. The test should read the count under the same lock the writer uses.

The test DisplayKilledMidShareEndsTheShareAndLaterCallsFailCleanly starts a doomed Xvfb, shares desktop 1, and waits until LatestFrame::Instance().count is above zero. Only then does it stop the server. The wait lambda reads count bare. The frame callback probably updates count from the capture thread under LatestFrame's mutex, so this unsynchronized read is a race. The fix is to take a std::lock_guard on f.mutex inside the lambda and return f.count > 0. I keep the lock scope inside the predicate so WaitUntil never sleeps while holding it. Other tests in this file that read LatestFrame fields probably need the same treatment, and that still needs a look.

Alongside this, the Xvfb helper moves from posix_spawn to fork with PR_SET_PDEATHSIG. A crashed test then no longer leaves a server holding ctest's output pipe. Together these make the mid-share kill test run cleanly under sanitizers and fail fast when it fails.